When another user already has the data file open, our copy opens read-only, but nothing tells the user until a save is refused. The status bar should mark such a file as read-only beside its path from the moment it opens. A manual "Sprawdź czy jest nowa wersja" should also show in the status bar that the check is running, that a silent server is being waited on, and then the answer.

Today the status bar holds one label, m_statusLabel, added with stretch 1, and setStatusPath only stores the path in m_session.dataFilePath and shows it. The session already knows when a file was opened read-only (m_session.readOnly), but that never reaches the bar. I am adding a second, hidden label that reads "tylko do odczytu" in bold dark red next to the path. setStatusPath then calls showReadOnlyState, which shows the label only when the session is read-only and a path is set. Because every path change goes through setStatusPath, the mark follows opening, closing and a new file with no extra calls. The path label drops its stretch, so the read-only label sits right beside the path, and an empty stretched widget takes the remaining space. I give the label an object name and add showsReadOnly so tests can check it.

For the update check, the right end of the bar gets a permanent label, AktualizacjaStatusLabel. The header has to declare both labels, the wait timer and the new helpers. In the update code, a manual check sets "Sprawdzanie…" at once. A single-shot timer runs for a third of the server time-out and adds "serwer aktualizacji nie odpowiada" only if the text is still the bare "Sprawdzanie…". The handOver's answered callback stops the timer and shows the answer on the GUI thread, guarded by a QPointer. Tests should cover the text appearing at once, the message for a silent server shown before the time-out, and the final failure text.